Views in a view tree have no idea of keyboard focus today, so nothing can mark one view as the focus target or check which view holds it. The view interface needs a way for a view to take its tree's focus from whichever view held it before. It also needs a way to ask whether a view holds the focus now and how often it has taken it, so that focus handling can be driven and tested.

The View class already records invalidations, the invalid rect and redraws, and exposes them through the interface for tests to read, but it keeps no focus state at all. I am adding takeFocus, hasFocus and countFocus to the interface. In View I am adding a focused flag and a focusCount counter next to the existing counters. Only one view per tree may hold focus, so takeFocus walks up through parent to the root and calls a private clearFocus, which resets focused on that view and then recurses through children. After that it sets its own flag and bumps the count.

I considered keeping a focused-view pointer on the root instead. It would then need keeping in sync when views are removed, while a flag on each view plus a sweep from the root is simple and only costs time on focus changes. The edge cases are a view with no parent, which is its own root, and a view that already has focus: it is cleared, set again, and still counted. Views in separate trees do not affect each other. Tests should check that focus moves between siblings and between an ancestor and a descendant, that hasFocus goes false on the previous holder, and that countFocus counts every call. Any other implementers of the interface probably need the new methods too.